The test helpers cannot easily build parse trees nested thousands of levels deep. An example is an IF inside the THEN branch of the IF before it, repeated again and again. Writing such XML by hand or with `arg` chains is impractical. Tests need deep trees to show the translator copes with extreme nesting.

The helpers file builds parse-tree XML from small inline functions such as `statement` and `fullName`. Each one wraps its inner text once with `QStringLiteral(...).arg(...)`. That works for a handful of levels. Making thousands of levels by calling a wrapper in a loop would re-copy the growing string each time, and `arg` with `%` markers could misread any inner text that happens to contain such markers. I want one helper that takes an element written once, with "@" marking where its child goes. It repeats the part before the "@" `count` times, then the inner text, then the part after the "@" `count` times. This is linear and never runs `arg` over the inner text.

Edge cases: `level` must contain exactly one "@". If it has none, `indexOf` gives -1, so `left(-1)` is the whole string and `mid(0)` is the whole string again, which is wrong. A count of zero just yields `inner`. The callers `nestedIfs` and `nestedParentheses` go in the other test header. Tests with them should check that very deep IF and parenthesis nesting translates, or fails cleanly, without exhausting the stack.